Today the only way to open a level is through the menus and file dialog. Dragging a level folder or its map file from the file manager onto the main window does nothing. I'd like such a drop to open that level, just as opening it normally would. That includes the usual question about unsaved changes. Drops carrying several items, or anything that is not a local file, should be refused.

The main window has no drag-and-drop handling today. TfrmMain has LoadLevel, which opens a path and then calls ShowOpenedLevel, and GuardEvent is probably what wraps actions so that the unsaved-changes question and errors are handled. To support dropping, the window needs setAcceptDrops(true) in its constructor. It also needs dragEnterEvent and dropEvent overrides, declared in the header with forward declarations. Both overrides should share one small helper that pulls the single local path out of the QMimeData. It returns nothing when there is not exactly one URL or the URL is not a local file. That makes dragEnter reject multi-item drops and remote links, so the cursor shows the drop is refused. I convert the path with QFile::encodeName so that non-ASCII names survive the trip into std::string. I pass it through LevelMapFile so a folder resolves to its map file.

I don't load directly inside dropEvent. The save question is modal, and showing it while the drag is still running would tie up the source program. Instead I accept the action and queue the load with QMetaObject::invokeMethod using Qt::QueuedConnection, running it inside GuardEvent. A test should send enter and drop events, then process events. It should check that two URLs and an https URL are rejected, and that Cancel keeps the old level after exactly one question. It should also check that Discard opens the dropped map, and that dropping a folder opens the map file inside it.